After the program is stopped mid-way through a group of track file writes, the next start has to judge whether each track still noted as "not reached" was really left alone. Today that judgement rests on the order of the group's writes and on what earlier tracks show. That is fragile, because the unsynced note can be lost when the machine restarts but survives when only the program is killed. The database should record which boot of the system stored each group, so the next start can tell a plain crash from a restart. Existing databases must keep their pending groups through the upgrade.

At present a group's undo records are stored in one synced transaction. Each track that has not been reached goes into unreached_tracks and gets a row in write_order holding its groupId and position. Just before a track's file is written it leaves unreached_tracks through a commit that is not synced. A killed program keeps that commit, but a power cut may take it back. The recovery code tries to make up for this by checking whether a track earlier in the group shows nothing of its write. That check depends on the write order and on comparing values, and it cannot tell whether the machine actually went down.

The direct signal is whether the system restarted since the group was stored. So I capture utl::bootIdentity() once per beginTrackWrites call, before the transaction starts, and store it in a new bootId column of write_order through _placeTrackWrite. A getTrackWriteBoot accessor returns coalesce(bootId, ''), so a missing boot comes back as an empty string. I prefer this to keeping the place-based heuristic. Same boot means the note stands, and a different boot means it may have been lost. The recovery side can then read the boot in place of the place, and it treats an unknown boot the same as a different one.

The schema change needs care. The column goes into the CREATE TABLE statement for new files. Existing files were made by older code, so write_order lacks the column there, and the open path has to add it with ALTER TABLE. That migration has to keep the rows of a group that is still unfinished. Those rows then have a NULL bootId, which must read as "not known", never as a match. A second start must find the column already present and change nothing. The migration code still needs a look to confirm it is idempotent, in the same way as the existing track_info conversion.

Edge cases are a pre-existing row with NULL bootId, which should read as empty, and a system that reports no boot identity. In that case the capture stores an empty string, and the reader should treat it as unknown too, which the recovery side does by checking isNotEmpty on both sides. A group stored after the upgrade has to carry the current boot even though the table was altered rather than created.

In this test file I update the expected schema statements to add bootId TEXT. I also add a test that builds an old write_order without the column and plants one unfinished row (group 4, position 2). It then checks four things. The column list gains bootId at the end. The row survives with typeof(bootId) equal to null. getTrackWriteBoot gives back an empty string, which overwrites a "stale" value, and getTrackWritePlace still returns 4 and 2. Finally, after a reopen, a new beginTrackWrites stores utl::bootIdentity() and write_order holds two rows. The track-writes tests separately check that each track in a stored group records the current boot.